When the pairing engine reads a group's input file and refuses it, the user only gets the generic "no answer" warning. That message hides the engine's own explanation and suggests that something went wrong with running it or with the file. The engine's protocol has a distinct exit status for input it cannot read. In that case the warning should say so, name the input file, show what the engine wrote about it, and make clear that any round the fallback pairs was not paired by the engine. Users need this to find and fix the real problem in their tournament data.

Today RunSwissEngine writes one input file per group. RunEngine then runs the engine once per file and returns false only on a spawn error. CollectAnswers reads each group's output file. The exit status of each run goes to the trace and nowhere else. When no answer text can be read, CollectAnswers always calls TellNoAnswer with the read error, so a missing output file looks the same whether the engine crashed, was never able to write, or deliberately refused its input.

The engine protocol uses a status to mean "I read this input and cannot use it", and I'll hold that value in a named constant, kEngineRefusedInput, equal to 3, with a comment, rather than a bare number. When the engine refuses, its error file holds the reason in its own words. That reason is what the user needs, and TellNoAnswer points them away from it. So the refusal needs its own message. TellInputRefused shows a translated lead line, the input path through ForDisplay, the engine's messages through EngineMessages on the group's error file, and a second line saying the fallback round is not the engine's. It uses the same warning icon and the "_JAVAFO_NO_PAIRING" caption as TellDamagedAnswer, so the dialog looks like its neighbours.

To get the status into CollectAnswers, I'll have RunEngine append each run's exitStatus to a vector. I thought about putting the status into GroupFiles, but GroupFiles describes paths and is passed as const. A parallel vector filled in the same loop order is the smaller change. The two must stay aligned by index. RunEngine appends after the trace for every run that spawned. If a spawn fails it returns false early, and the && stops CollectAnswers from running. So whenever CollectAnswers runs, statuses has one entry per file, and indexing statuses[i] next to files[i] is sound.

I'll check for refusal only when there is no answer text. If the engine exits with that status but still leaves a readable output, the normal path parses it as before. That path covers the no-pairing, damaged and good branches. Nothing should change there, because a readable answer is the better evidence. A missing answer with any other exit status still goes to TellNoAnswer, as today. RemoveErrorFiles still runs after collection, so the error file is read before it is deleted. EngineMessages presumably caps what it shows with kMaxEngineMessage; that needs a look, but it's existing behaviour.

Outside this file, the translation tables need the "_JAVAFO_INPUT_REFUSED" and "_JAVAFO_INPUT_REFUSED_2" keys in each language. The first key also serves as the Tell identifier, the same pattern as "_JAVAFO_TXTFILE_DAMAGED". I should also confirm that nothing else calls RunEngine or CollectAnswers with the old signatures.

Tests should pin three cases. First, a run that exits with 3 and writes no output, where the user is told the refused-input message including the error file's text, and the round counts as unpaired. Second, a run that exits with 3 but leaves a valid output, where it is still paired normally. Third, a run with another non-zero status and no output, which still gets the no-answer warning. With several groups, a test should also confirm that the refusal is attributed to the right group's files.